When several scans of the same folder finish within one millisecond, the saved scan history loses its order. The newest scan is not always reported as newest, and pruning to the kept limit can drop the wrong file. Saved scans should always keep the order in which they were taken.

Right now NewName stamps the file with the current UTC time to the millisecond. If that name is taken, it appends "-2", "-3" and so on. Newest and DropOldest probably rely on the names sorting in time order. These suffixes break that. "…123Z-2.json" sorts before "…123Z.json" because '-' comes before '.', and "-10" sorts before "-2". So a later scan can look older than an earlier one. I'll drop the suffix. Instead, I'll keep moving the stamp forward one millisecond until the name is free. The names then stay pure timestamps, and a plain sort keeps them in order. A name can run a few milliseconds ahead of the real time. A later scan that lands on an ahead name is simply bumped past it, so order still holds.

Tests can't reliably land many writes in one millisecond. So Remember takes an optional QDateTime: a null value means now, and any other value is converted to UTC. NewName takes the stamp as a parameter, and the header needs to include QDateTime. The test writes kKept scans, all at one fixed time a minute ahead of the first scan. After each write it records Newest, then checks that the kept list matches that sequence exactly and that the first scan has been dropped.